The routine that compiles and links the GL backend's shader program can only be used inside its own source file. Render creation is its only caller. Other code that wants to build a program the same way has no entry point. That includes tests of compile and link failure handling and any later code needing a second program. Today such code would have to copy the routine. The builder should be part of the backend's declared interface, follow the same naming as the other backend entry points, and keep its current behaviour exactly. Render creation should use it as before.

Right now `CreateShader` sits among the file's private helpers, next to `CompileStage`, `DumpProgramError`, `DeleteProgramObjects` and `GrowTextureTable`. Those helpers use CamelCase names and are probably file-local. The function clears the `GLNVGshader` record with `memset`. It then creates a program and two shader objects and gives each stage three source strings: the header, the option text (an empty string when `opts` is null) and the stage text. It binds attribute 0 to "vertex" and 1 to "tcoord", then links. If compilation or linking fails, it reports the error, deletes the three objects and returns 0, so the record stays zero. On success it stores prog, vert and frag and returns 1. `glnvg__renderCreate` is its only caller.

The problem is visibility, not behaviour. Because the builder is not declared with the backend's other functions, nothing outside the file can reach it. The header already declares the public pieces under a `glnvg__` prefix, for example `glnvg__checkError` and `glnvg__renderDelete`. The builder belongs in that group.

I could simply add a declaration for `CreateShader` as it is. That would put a very generic, unprefixed name into a shared header, where it could clash with other code. It would also break the header's naming pattern. I could keep the private function and add a thin public wrapper, but that leaves two names for the same thing and gains nothing. So I'm renaming it to `glnvg__createShader` with the same parameters. I'm moving its definition out of the helper block to sit beside `glnvg__checkError`, among the other externally visible definitions, so it gets the same linkage they do. The body stays the same apart from line wrapping. `CompileStage`, `DumpProgramError` and `DeleteProgramObjects` stay private, and the new position is still after them, so the calls still resolve.

The header needs a declaration whose signature matches exactly. Its comment should describe the contract as callers will rely on it: three sources per stage, a return of 1 with prog, vert and frag recorded, or 0 after the log is printed and the partial objects are deleted, leaving the record zeroed. The comment will claim the log goes to stdout, so I should confirm that `CompileStage` and `DumpProgramError` actually print there. The call in `glnvg__renderCreate` changes to the new name. Its arguments stay the same: the "shader" name, `kShaderHeader`, the antialias option chosen from `NVG_ANTIALIAS`, `kVertexShaderText` and `kFillShaderText`. I also need to search the project for any other caller of the old name.

A few edge cases are worth stating for external callers. A null `opts` is accepted and treated as empty, and that should stay true. The memset runs before any GL call, so a failed build never leaves stale handles from an earlier use of the same record. On failure, all three objects are deleted, including the shader that compiled successfully. The function needs a current GL context like everything else here, and it does not check the error state itself; callers can wrap it with `glnvg__checkError`.

A test should pin down four things. First, valid sources give a return of 1 and nonzero prog, vert and frag. Second, a deliberately broken fragment source gives a return of 0, an all-zero record and printed log text. Third, a link failure behaves the same way. Fourth, passing null for `opts` produces the same result as passing an empty string. Render creation should also still succeed with and without `NVG_ANTIALIAS`.